In the document entry window, a row's amount can grow past what an amount field can hold, which is ±999.999.999,99. Two ways lead there. One is typing a percentage that pushes quantity × price beyond the bound. The other is entering an article whose list price, multiplied by a quantity already on the row, does the same. Today the percentage is simply taken, and so is the article. Such a row can then be saved.

Both should be refused where they happen. The refusal is a beep and "Importo non valido" with the title "Errore". The cursor goes back to the field and the row stays as it was. "&Registra" must refuse any row that still shows such a figure, and store nothing.

Right now `percentageLeft` parses the field with `ReadPercentage` and writes it straight into `discount1`, `discount2` or `discount3` on the workspace row. It then recomputes the amount and shows it. Nothing checks the result against the bound. Quantity and price already go through `RowAmountFits(r, quantity, price)`, but percentages skip it. On the article side, `codeLeft` only looks at `found`. The workspace's `EnterArticle` sets the list price and rules over whatever quantity is already on the row. It also adds the note row and warnings before any check could happen.

For percentages, I'll work on a copy of the row with the new value and test it with a free `RowAmountFits(const DocumentRow&)`. The existing member overload can delegate to that function. If the amount doesn't fit, the row keeps its old percentage, and the text stays as typed so the operator can correct it.

Leaving the field is the awkward part. If the focus went to a push button, most likely "&Registra", I return without a message. `entriesAccepted` will then refuse the save itself, so there is exactly one message and not two. Otherwise I use a `QTimer::singleShot(0, field, …)` to beep, show the message and give focus back once focus has settled. Calling `setFocus` from inside a focus-out usually fights with Qt. The lambda checks `isVisible` because the window may close in between.

For saving, I add `rowAmountsFit` next to `checks_.leaveForSave()` in `entriesAccepted`. For every workspace row, it takes the percentages from the visible line edits when the row is on screen, since a refused percentage lives only in the text. It then asks `FigurePastTheBound` which figure is at fault. The answer is the price when quantity × price alone overflows, or the amount for a row with no figures. Otherwise it is the first discount whose step crosses the bound. If the row isn't among the 15 visible lines, I scroll to it, with `Scroll1` clamped by `std::min` to its maximum, and recompute the line. I then switch `TabPro1` to the "Articoli" page, refuse, and focus that field. The line offset is `r - Scroll1->value() + 1`, which I must get right after scrolling.

For articles, `EnterArticle` snapshots the row first and applies the price and rules. If the amount doesn't fit, it restores the row, clears `rulesApplied`, sets `amountTooLarge` and returns. It returns before adding the note row or stock warnings, so nothing is half-done. That means moving those two steps after the check. `codeLeft` then refuses and returns false without clearing the code, unlike the not-found case.

The test should cover quantity 999999 × price 1000 on a DDT, then "+9" in `Sconto1(1)`, left both by Tab and by clicking `command1`. In both cases it should expect exactly one "Importo non valido" titled "Errore", a beep, and focus back in `Sconto1(1)`. The text should still be "+9", the discount and amount unchanged, "999.999.000,00" still shown, and the posting snapshot unchanged. Issuing again should refuse once more, and a discount the amount can hold should then be accepted.